When a WCS header can't be written, the error text is hard-coded French ("En-tête WCS impossible : …"), whatever language the user has chosen. This covers three cases: the image has no size, the CD matrix has no inverse, or a solution value is not finite. The export should give its failure reason in the user's language, the way other parts of the program are moving to do. The tests should also check which of the three reasons was given, not just that some message came back.

Right now wcsCards checks three things in order. First it checks for a non-positive width or height. Then it builds the FITS-pixel form through toFitsPixels and checks the determinant of its CD matrix for being non-finite or zero. Last, after the real-valued cards are added, it checks the `reals.ok` flag that marks a non-finite value. Each failure returns a fixed French QStringLiteral. wcsHeaderFile only forwards that error. The header comment even says "French reason". Nothing about the user's language reaches this code, so a translation layer has nothing to hook into.

The fix is to pass the language in. Both wcsCards and wcsHeaderFile will take a `const TextLookup& lang` and build each failure from `lang.text(...)` with a stable key: export.fail.no_size, export.fail.singular and export.fail.not_finite. I am choosing an explicit parameter over some global current-language lookup. Other call sites in the project are already going this way: decodeAnswerBody and pathAndQuery on the catalogue sources gain the same kind of argument. The explicit parameter also lets tests hand in a lookup that echoes keys. The header comment needs rewriting to list the three keys and to stop claiming French.

Order matters for edge cases, because the key names the first fault found. A NaN in cd21 never reaches the finiteness check on the reals. It makes the determinant non-finite, so the size check passes and the singular check fires. So "NaN matrix" reports export.fail.singular, not not_finite, and the test needs a comment saying so or someone will "fix" it later. A NaN in crvalRaDeg or an infinite crpixY probably gets past the determinant check, since crval and crpix should not feed the CD matrix, and is then caught by the reals check. Those should give not_finite, and the test will confirm it. A zero image size is checked before anything else, so it always gives no_size.

Every caller of wcsHeaderFile and wcsCards now has to supply a lookup. That includes whatever UI code saves the .wcs file, and that code still needs a look so it passes the user's active language rather than a default. The French strings themselves should probably move into the translation tables under the new keys so French users see the same text as before. I still need to check that too.

In the tests, every call gets `test::KeyEcho()` from tests/core/key_echo.h, the same helper the catalogue tests use. The refusal table in RefusesWhatFitsCannotSay gains a third column, the expected key. I will compare `test::spoken(header.error())` against it exactly, instead of only asserting the error is non-empty. Exact equality is right here because none of these keys takes arguments. The catalogue tests use startsWith because some of their keys carry a `|`-separated argument.

The tests should pin down the key for each of the six spoiled cases. That includes the NaN-matrix case reporting singular, which fixes the order of the checks. The successful paths (the wcslib agreement, bottom-first row mirroring, and the cfitsio card reading) should behave exactly as before with the extra argument. The lookup is only used on failure and must not change the bytes of a good header.